Screen readers get nothing useful from the app's windows today. The face and splash controls are custom-drawn widgets, so assistive technology cannot tell what is a button, what it is called, or what the display says. Acting controls need to be presented as pressable buttons with spoken names, and the display and panel texts need to be readable. Pictures and the background that closes panels should stay out of the way.

Control is a plain QWidget that reports clicks. It has press and pointer state but carries no notion of how it should appear to assistive technology. Qt therefore exposes every control the same generic way: pictures, hotspots and labels all look alike. Working out the role from the widget itself doesn't work, because a hotspot and a picture are the same widget type. Only the face's ControlSpec knows whether a control acts and has a spoken name. So I give Control a small AccessibleKind (Decoration, PushButton, Text) with a setter and a getter. FaceControls sets it from the spec, and a custom accessible interface elsewhere maps it to a role.

The default has to be Decoration, so anything nobody classifies stays out of the tree instead of cluttering it. Qt may build the interface before the kind is set, so the interface should read the kind on every call rather than cache it. Tests should pin down the roles, the names, that the Press action clicks, and that the display's text is readable.